The picture check lets through files that hold much more than their picture. A download can append a large tail of junk after a valid image, and the decoder is handed the whole file anyway. A JPEG that never reaches its end marker only fails later, with a vague "does not decode".

Wanted: a plain check refuses a file that runs well past its picture's end. The download check instead trims that tail and records the new size. A JPEG whose end is missing gets a clear reason. Pictures saved by the image-site wizard are named after their real format, not the address's extension.

Today `WhyNoPictureSized` opens the file, probes a size from the header, and peeks the first three bytes to tell a JPEG. It then closes the file and decodes at an eighth of the size, through `LoadJpeg` for JPEGs and `LoadGraph` for the rest. Nothing looks at where the picture stops. Any bytes after it stay in the file and go to the decoder. The file's size in `TPictureFile` also counts them. A JPEG header with no picture data behind it is only caught because the decode fails, so the reason reads "the picture does not decode".

While the file is still open I will ask `PictureEnd` for the offset where the picture ends. It reads in small blocks, so a huge tail costs nothing to find. I will compare that offset with `f.size()` and use two rules. If the file is a JPEG and no end is found (a negative result), it is refused with "the picture's end is not in the file". If an end is found and more than `kTrailerSlack` (64 KiB) follows it, the caller decides what happens. A zero result probably means the kind has no end it can locate, and then nothing is cut or refused. I allow some slack rather than demanding an exact end because small trailers (padding, stray metadata) are common and harmless.

Refusing and cutting belong to different callers, so `WhyNoPictureSized` takes a `CutTrailer` flag. `WhyNoPicture` passes false and only reports the excess in bytes. It is used to judge files that are already there, and silently rewriting those would be wrong. `TPictureFile::Check` passes true, because it works on its own temp download. There a `QFile::resize` to the end drops the tail before the decode. After a successful check, `FSize` has to be read again from the temp file so that it describes what is actually kept. The cut happens after `f.close()`, through a fresh `QFile`, so no open handle is in the way. If resizing fails, its error string becomes the reason.

Separately, the image-site wizard saves downloads under the extension in the address, and that extension can lie. I am adding `RenameByContent`, which asks `DetectGraphSignature` what the bytes are. If that throws, the name stays as it is; the failure is logged there. Only the seven picture kinds lead to a rename. Before comparing, the current suffix is lowercased and its aliases are folded: jpeg, jpe and jfif count as jpg, tiff as tif, and j2k, jpc and jpf as jp2. This way a correctly named file is left alone. A name with no suffix just gets the kind appended. `QFile::rename` never replaces an existing file, so on a clash the old name is returned. The wizard must append the returned name, not the target.

Tests have to follow the new message for the JPEG-header-only case, which now stops at the missing end before any decode. I also want tests that pin down the trailer handling. A picture with a tail larger than the slack should be refused by `WhyNoPicture`, with the byte count in the reason. The same file passed through `TPictureFile::Check` should be accepted, truncated to the picture's end, and report the smaller size. A tail within the slack should pass untouched. The odd formats that probing now covers, such as OS/2 BMPs, BigTIFF, and arithmetic-coded or progressive JPEGs, are worth feeding through the end-finding as well, to check that valid pictures are never cut short.

Renaming needs its own cases: a mislabelled file gets the detected extension, an alias suffix is left alone, and an existing target is not overwritten.